When one host process keeps cool-down times that SAVE cannot take yet (for example, SAVE is read-only) and then quits, those times are lost. This happens if the other host enabled on the same data folder has not answered a cool-down yet. That host then answers every group again. Kept times should outlast the process that kept them for as long as any enabled host still runs on the folder.

Right now LoadSettings stores the new options and reseeds the random source, but it never touches the shared kept-times table. A process opens its table through KeptTimes::Of only on its first cool-down test. The table lasts only while some process holds it open. An enabled host that has answered nothing yet therefore keeps no reference to it. When the only host that did open it quits, the times it held but SAVE never took are gone. The other host then answers all those groups again.

The fix I want is to open the table as soon as the plug-in is enabled. After storing the options, LoadSettings calls KeptTimes::Of(CooldownFile(o)) so the table is held from then on. I also need to bring the header comment about the table's lifetime in line with this. A test should run two hosts on one folder, cover both an idle second host and one that has already answered, make SAVE read-only, and let the keeper answer some groups and then quit. The other host must then answer none of those groups, and after SAVE becomes writable again, its stop must write every group to SAVE.